When a document type's numbering template contains the symbol field ({S}), building and reading back note numbers depends on whichever `_dokument` runtime variable happens to exist. When issuing an interest note, nothing ties that symbol to the note's document type, so the proposed number text can lack the symbol or carry a stale one. The running number read back from that text can also disagree with the text that was built. Numbers should always be built from, and parsed with, the symbol of the document type they belong to.

Today `wystaw` asks `suite::Ost_dok_noty` for the last note number and a bare template string, then passes that string to `SZABL_GET`, `SZABL_READ` and `SZABL_NUM`. The first two fill {S} through `current_symbol()`, which reads the `_dokument` variable if it exists and is character data, otherwise empty. `SZABL_NUM` takes the symbol as a defaulted argument that callers here leave empty. So for a note, the text is built with one symbol (possibly a leftover from another form) and matched with another (none). When the match fails, `SZABL_NUM` falls back to the last run of digits. If the symbol itself contains digits, that can give the wrong running number. The cash-register creation path has the same split.

I'd rather not patch `wystaw` by declaring `_dokument` in a private frame, as `Dane_dok` does. That keeps the hidden coupling and still leaves `SZABL_NUM` out. Instead, I'm making the symbol and template travel together as one value, `suite::Numeracja`, which can only be constructed by naming both. All template functions take it, and the variable lookup goes away entirely. In `wystaw` I start with an empty `Numeracja` and let `Ost_dok_noty` fill it. That function's out-parameter has to change to fill both the symbol and the template from the note's document type, which still needs a look. The saved note's `szablon` field now receives the whole value, so that member's type must change as well. Its other readers probably need updating too.

A test should use a template with {S} and a symbol containing digits, with no `_dokument` variable defined. It should check that the proposed text includes the type's symbol and that `SZABL_NUM` returns the running number, not digits from the symbol. A template without a number field should still give empty text.